When a device event arrives (nodes changed, arrival, removal complete), the main form is notified directly from inside the device callback. Device notifications should go through the program's usual command path, like other UI actions, so they get the same execution context and error handling.

Right now the handler passed to `devices_->setHandler` switches on the `platform::devices::DeviceEvent` and calls `mainForm_->DeviceChanged` with the matching `DeviceNotice` separately in each case. That bypasses `runCommand`, so a failure inside `DeviceChanged` is not handled the way other commands are. The callback may also fire outside the normal UI flow. I want the notification wrapped in `runCommand`. I will not wrap it three times. The switch will only choose the notice: it defaults to `NodesChanged`, `Arrival` and `RemoveComplete` override it, and a single `runCommand` call forwards it to the form. That also removes the repeated call.

The lambda I hand to `runCommand` captures `notice` by reference. That only works if `runCommand` runs the callable before it returns. I still need to check that it does not queue the callable for later. If it does, I have to capture by value. A test should fire each of the three device events and check that `DeviceChanged` gets the matching notice. It should also check that an exception thrown from `DeviceChanged` is handled the same way as for other commands.